Every physics test that uses the shared `PhysicsTest::Fixture` is reported under one suite called "Fixture". This is true for the contact and restitution tests, the body tests, the force tests and the stream tests. The output doesn't say which area a test belongs to, and a test filter can't select one area's tests. Each file's fixture tests should run under a suite name for their own area, and their setup and behaviour should stay the same.

The cause is the suite name. Each of these files brings `PhysicsTest::Fixture` in with a using-declaration and writes `TEST_F(Fixture, ...)`. `TEST_F` takes its first argument as both the fixture type and the suite name, so every file adds its tests to the same suite. I want a distinct name per file without a new class. A type alias such as `using PhysicsRestitution = PhysicsTest::Fixture;` does this: `TEST_F` only needs a type name to derive from, and the alias keeps the inherited `SetUp` and `TearDown` unchanged. Subclassing the fixture in each file would also work, but it adds empty classes for no benefit. In the other files the aliases are `PhysicsBody`, `PhysicsForces` and `PhysicsStream`.

In this file, the using-declaration for `Fixture` goes away, so the bare name no longer resolves. `PhysicsContact` and `PhysicsFloor` derive from it, and `PhysicsContact` calls `Fixture::SetUp` and `Fixture::TearDown`. Those spots must name `PhysicsTest::Fixture` in full. `RestitutionSetsTheBounce` moves to the restitution alias. The new suite names must not clash with existing ones such as `PhysicsContact`, `PhysicsFloor` or `PhysicsMassProperties`, and test names must stay unique within each new suite. After the change, a test run should list these tests under the new suite names, none under "Fixture", with the same pass results as before.